When a slip has been called up for reversal and the next number typed into the call-up prompt is refused, the form shows an empty list and keeps the called-up slip's header, and reversal mode is dropped. Lines entered and saved after that must not be booked under the earlier slip's number. They should become a new stock-in slip with a fresh number, with stock updated as for any new receipt. Otherwise the records get mixed up.

The refused-number path in the call-up button (button 5) is covered only from a fresh form. There, a bad number shows "所调入库单号输入错误！", leaves the list empty, keeps the header and label 标签9 as they were, and isReversal() stays false. What is not covered is a refusal that follows a successful call-up. In that case the header and 标签9 keep showing the called-up slip (R05031500003, with V-3 in box 13). Whatever state the form keeps about that slip probably survives the refusal too. The save on button 2 could then treat the new lines as belonging to R05031500003 instead of allocating the next number.

The refusal should clear any memory of the called-up slip along with the reversal flag. I want to keep the displayed header as it is, because that is the documented behaviour for a refusal. So I should not reset the header to force the new-slip path. The save logic needs a look, to see whether it uses the displayed slip number or a separate "called-up" marker when deciding between a new slip and the existing one. Whichever it is has to be cleared on refusal.

The test extends reversalRefused for both data rows. It seeds R05031500003 (with voucher V-3) before R05031500007, calls it up, checks that reversal mode is on, then feeds the refused number. It asserts the same message, an empty list, the label and box 13 still showing the called-up slip, and reversal off. Then it enters an A1 line and saves. The source must have three rows, the third numbered R05031500007, and the stock check for A1 must read "5".